The code still uses the word "Anruf(e)" for a logged call in places where the rest of the domain already calls one record a "Gespraech": the per-file report counter, the export-message helper, the journal table's object name, and test helpers and locals. The mixed naming makes the code harder to read and search. Identifiers should consistently say "Gespraech(e)" for logged calls. Behaviour and all user-visible text stay as they are. The German messages still read "1 Anruf …" / "1.500 Anrufe …", and the table headings do not change.

In this test file the journal's per-file report, DateiBericht, exposes its call count as `anrufe`. The test asserts it equals 3 for each of the two files. Further down, the helper HandJournal takes a vector of (number, comment) pairs named `anrufe` and builds one Gespraech record per pair, all dated 1.3.1997. The parameterised TextSortTest fills a local `anrufe` vector before handing it to HandJournal. The record type is already Gespraech, so "anrufe" is a second word for the same thing. That mismatch is what I want to remove.

The rename has to follow the field. Once DateiBericht's member is `gespraeche`, the two EXPECT_EQ lines here must read `journal.dateien[i].gespraeche`. Other code that reads or fills that member probably needs the same update, and I still need to search for it. The locals and the HandJournal parameter are not strictly required to change. I rename them anyway so the test reads in one vocabulary. Shadowing or name clashes are no risk because these names are purely local. The companion rename touches AnrufeExportiertText, which becomes GespraecheExportiertText, and the table object name "tblAnrufe", which becomes "tblGespraeche" together with the window-test accessor. Those go with this work, and the .ui file or widget setup that sets that object name will need checking too.

I am deliberately not changing strings the user sees. The export message still says "Anruf"/"Anrufe", because that is the natural German for the reader. Column headings are unchanged. No test expectation changes value. The counts stay 3 and the row count stays 7. The existing assertions, including the exact export texts, then pin down that the rename altered no behaviour or wording.